The screenshot test waits for the preview picture by locking a mutex in the window's shared signals and peeking at the preview object. That couples the test to threading internals. It should instead wait on an observable readiness of the preview widget, so the test survives the preview being restructured.

Right now the InformationPanelWithTheLongestTexts screenshot test polls with QTest::qWaitFor. On each poll it takes a std::lock_guard on sharedSignals().PreviewLock and checks whether Preview.picture() is non-null. That is why the file pulls in <mutex>. The test knows which lock guards the preview and how the picture is stored. The preview is probably moving behind a PreviewController object owned by the main window, so the lock-and-peek wait should go.

I plan to find the controller with window.findChild<PreviewController*>() and wait until its pictureSize() is valid. Then the test needs no lock, so <mutex> can go, and it includes ui/preview_controller.h instead. A valid size means a picture has arrived, which matches the old non-null check. If findChild returns null, the test would crash rather than fail cleanly. The controller must be a child of the window, and pictureSize() must be safe to call from the GUI thread. Both still need a check. The test should still pin down that kGameList, kInfoValues and kInfoLegend are drawn once the preview is ready.